Some result-store tests build their expected words by adding a string literal to a std::string, as in "w" + std::to_string(i). This form is probably what the compiler flags when these tests are built with stricter warning settings, so the test file does not build cleanly. The tests should build cleanly while still producing and checking exactly the same words ("word0" to "word4", "w0", "w1", and so on), so that the strict build stays usable.

Three spots in the result-store tests build words by adding a literal to a std::to_string result. One is the five-entry loop in ViewWithoutIndexKeepsThePairOnDisplay, which makes "word0" to "word4". The other two are in ReserveOfFreeSpaceStopsAndKeepsTheResults: the append loop that runs until stopsSearch() is true, and the EXPECT_EQ that compares viewer.entry(kept - 1) with the last word written. The values are fine. The trouble is probably the operator+ that takes a const char* and an rvalue std::string: some compilers inline it and emit a spurious diagnostic, and a build that treats warnings as errors then fails. I still need to confirm which warning it is and which flags trigger it.

I plan to build the std::string from the literal first and then call append with the number, which skips that operator+ overload. For the single-character prefix I use std::string(1, 'w'), so the string starts from a plain char. I don't want to turn the warning off for the whole file, because that would hide real problems elsewhere. The strings produced are unchanged, so every assertion, including the comparison at kept - 1, checks the same values as before. No new test is needed. What matters is that the file compiles under the strict settings and that both tests still pass. Other test files may use the same pattern and probably need the same look.